When the service controls its mounted sync root, it does so through special extended attributes that the mount serves for the USN and for in-sync requests. These are visible to any getfattr user, and they tie control to a path through the mount. The service should manage placeholder state on its own, without these pseudo-attributes. Also, a hydrated file's stored size can contradict its real size.

Today this header declares kAttrUsn and kAttrInSyncRequest. The mounted filesystem serves and accepts these names but never stores them, so reading the change count or setting in-sync state goes through an xattr round trip into the mount. The other changes move that work into SyncRootFs itself. It gains placeholder_state, change_count, set_in_sync (ESTALE when the USN has moved) and convert_to_placeholder. It reaches files beneath the mount with open_beneath, which never enters the mount, so the service cannot end up waiting on its own answers. LinuxCloudFiles now asks filesystem_holding(fd) and calls these directly, so both constants can go.

I also change the header comment. A hydrated file no longer records a size, because the stored file's own size is the real one. The parser probably has to accept a missing size, and that still needs a look. Tests should cover a USN-checked set_in_sync returning ESTALE, and a hydrated file's attribute being written without a size.